The find window keeps its own hand-written plumbing for batching queued drains and throttling the inline event pump. That copies what the shared job-running helpers already do. It should reuse those shared helpers so the behaviour stays in one place, while the window stays as responsive as it is now.

Today TFindMain guards its queued drain with a drainScheduled_ flag under pendingLock_. It sets the flag in scheduleDrain and clears it at the start of drainSlice, and it re-posts through QMetaObject::invokeMethod when more work remains. pumpEvents throttles itself with a raw QElapsedTimer lastPump_ and a hard-coded 10 ms check before calling processEvents. PostFinish also calls invokeMethod directly. All of this repeats what the job runner helpers offer: postToUi, a queued-call type that runs once for many requests, and EventThrottle. BusyJob carries a third copy of the throttle. I will move EventThrottle next to BusyJob, give it a due() query, and make letEventsRun delegate to it.

In the window, drainCall_ replaces the flag and the invokeMethod calls, and pump_ with a 10 ms interval replaces lastPump_. The "more" check stays under the lock, but I request the next drain after releasing it. pump_.reset() keeps the behaviour where the first notice lets events run at once. Because pumpEvents needs to drain before the events run, it checks due() first, then drains, then calls run(true). Tests should pin down that many requests produce one queued run, and that a BusyJob still runs events at most once per interval.